The frame store keeps every frame it has ever been given in memory for as long as the node runs. Each frame holds its token and payload, so a busy test bench left running grows without limit. Memory should stay within a budget, with a sensible default. When the budget is exceeded, the oldest frames should leave memory but remain in the log. Listings, lookups, per-peer summaries, unread counts and request/response linking should then behave as if those frames were never added. Replaying at start-up should respect the same limit.

Also, a frame whose log line cannot be written is still shown and announced today, yet it would vanish after a restart. Such a frame should not be shown or announced at all.

Today the Store keeps frames in a deque that never shrinks. The comment says frames are never removed, so references into the deque stay valid. Every index relies on that: received_, sent_ and by_peer_ hold raw positions into frames_. PeerTally::newest is also a position. The open-request maps hold ascending positions per head key. The free function pruneAnswered indexes frames_ directly, and it erases from the front of a vector. Replay reads the whole tail into a vector in one go through ReadLogTail. Add stores and announces the frame even when the append fails. Nothing ever releases memory.

A cap on the number of frames would not bound memory, because tokens and payloads vary widely in size. I want a byte budget instead, with the cost of a frame estimated as its texts plus a flat amount for its record and index entries. It only needs to be roughly right. Frames can only leave from the front. Renumbering every index on each eviction would be O(n), so I'll make positions absolute: a position counts every frame ever added, and a base_ offset marks the front of frames_. Lookups go through frameAt. The direction and peer position lists become deques so the oldest entry pops cheaply. pruneAnswered becomes a member function because it now needs base_.

Eviction has to undo everything the frame contributed. A parallel held_ deque records each frame's cost and the head key it waits under as an open request, so eviction can find and drop that open entry. by_id_ needs care when ids repeat: I should erase the entry only if it still points at the frame that is leaving. Per-peer tallies need more than counts. If the departing frame was the peer's latest, the peer's last time must fall back to its newest remaining frame. If it was the frame that supplied the peer's name or node id, those fields must move to an older held frame or be cleared. That is why the tally remembers which positions gave name and node id. Unread counts also have to drop when an unread frame leaves. Recomputing all of this from scratch on each eviction would defeat the point.

The newest frame always stays, even if it alone exceeds the budget. Otherwise Add would hand back an id that cannot be found. Replay should enforce the budget frame by frame as it reads, so start-up never holds more than normal serving does. I'll add a With accessor so a caller that only needs the token can read it under the lock instead of copying the whole frame.

For the log, I'll reorder Add so the line is written first, and the frame is stored, linked and announced only after the write succeeds. The response's in_reply_to probably has to be decided before the line is written. So finding the request and linking to it become separate steps: findRequestLocked returns a Link, and indexLocked applies it afterwards. The doc comments on Add, Added and the class have to say all this, and Open gains a memory_budget argument that defaults to 256 MiB.

Tests should fill a small budget and check that the oldest frame disappears from List, Get and With. They should also check that Len and HeldBytes stay within the budget, and that unread counts and per-peer counts drop. A peer's name should vanish when the only frame that gave it leaves, and its last time should fall back to an older remaining frame. A response should not link to an evicted request but should link to a newer one. After a restart, the log should still hold every line. The /dev/full case should now check that a frame that fails to log is neither stored nor announced.